Before every factorization, each matrix kind (dense general, general band, general and Hermitian tridiagonal, packed symmetric/Hermitian, symmetric/Hermitian band, in real and complex forms) records the matrix's 1-norm for ReciprocalCondition. Today that value is taken through each kind's general norm helper. I want it computed directly from the storage the factorization is about to overwrite. The result must still agree with LAPACK's norm for that storage, including when entries are near 1e200 or 1e-200. Condition estimates depend on this number, so every kind needs a test that pins the agreement down.

Right now every storage base has a private or protected RecordNorm that sets m_anorm = ElementNorm('1') just before factorizing. ElementNorm is the kind's general-purpose norm, which probably dispatches on a norm character and calls the matching LAPACK norm routine with the right uplo, offsets and workspace. This is done in DenseGeneralBase, GeneralBandBase, SymmetricBandBase, PackedBase, GeneralTridiagonalBase and HermitianTridiagonalBase. Only the 1-norm is ever recorded, so that full path is more machinery than the job needs.

I plan to give the 1-norm its own small set of routines, one per storage layout, in a shared header that each base includes. They take the raw arrays and the layout parameters that the base already holds. Dense gets data, rows, columns and Ld(). General band gets ab with m_kl, m_ku and m_ldab. Symmetric band gets ab with m_ku as the bandwidth and m_ku + 1 as the leading dimension, since it stores the upper band. Packed gets ap and the order. The tridiagonals get dl, d, du, or d and e. Each RecordNorm then becomes a single call. I am leaving ElementNorm in place, because Norm still uses it for every norm type. The cost of that choice is that the two computations must agree.

The hard part is the complex modulus. A naive sqrt(re² + im²) overflows to infinity when entries are near 1e200 and underflows to zero near 1e-200. LAPACK's norm routines do not fail this way. The new routines therefore need to notice when the square leaves the double range and redo the sum with scaling. For the Hermitian kinds, the diagonal counts only its real part, and each off-diagonal entry is counted for both its row and its column, matching how the upper storage represents the full matrix. The band layouts must skip the fill-in rows that the general band factorization reserves: LAPACK reads the band from the first superdiagonal row, past the kl fill-in rows.

The test puts every recorded norm side by side with the kind's own Norm(NormType::One), which still uses ElementNorm. The suite is typed over all twelve kinds, covering orders 0, 1, 2, 3, 4, 7 and 16 at scales 1, 1e200 and 1e-200. The general band kinds use kl = 2 and ku = 3, so ldab is 2·2+3+1. The symmetric band kinds use kd = 3 with ld 4. For the Hermitian and symmetric kinds I fill only j ≥ i and force a real diagonal, so set_Item never touches an entry the storage cannot hold. Entries outside the band or tridiagonal are skipped.

To reach the raw arrays, the test needs StorageAccess::Band, Packed and Diagonals, plus View() for the dense kinds. It also needs the concrete kind headers and the detail namespace. The arguments the test passes must match what each RecordNorm passes, or the test checks a different call from the one the factorization uses.

The tolerance is 4·n·eps times LAPACK's value. That allows for a different summation order, and the result is still far tighter than an overflow to infinity or an underflow to zero. At n = 0 the tolerance is zero, so the empty case has to return exactly 0. Classifying kinds through kType modulo arithmetic, with tridiagonal as %3 == 2 and Hermitian as %6 ≥ 3, depends on the enum's ordering. That ordering still needs a check against the MatrixType definition.